ParseNodeColor only accepts a const std::string& and copies each three-digit colour part into its own string before converting it. Callers holding other string forms must build a temporary. It should accept any string view without those copies, with the same colours and the same errors.

Today ParseNodeColor raises TypeMismatch for text shorter than 9 characters. It then copies the first three, the next three and the last three characters into std::string parts, checks each with AllDigits, and converts it with std::stoi. A value above 255 raises Overflow. AllDigits already takes a string_view, so the only reason for the copies is std::stoi, which needs a std::string. Building a tree probably parses many of these colours, so three string copies per call, plus a temporary for any caller not holding a std::string, are wasted work.

I will change the parameter and the parts to std::string_view, in the header declaration as well. Because the length check guarantees each part is exactly three characters and AllDigits has checked them, I can compute each value directly from the three digit characters. That covers 0 to 999, and the existing check above 255 still raises Overflow. Existing callers that pass std::string keep compiling through the implicit conversion. A test should pin the same results as before: a valid colour, 255 accepted, 256 raising Overflow, a non-digit or short text raising TypeMismatch, and the middle characters of longer text still ignored.